The long format-string calls in the fuzz harness and the formatting helpers are wrapped inconsistently, and some lines run past the column limit. They should follow the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the sscanf call that parses the "Connection from %d.%d.%d.%d:%d to %d.%d.%d.%d:%d" text puts &p.quad[0] and &p.quad[1] on the first line, and that line is too long. The same thing happens in FormatConnectionText and FormatTraceHeader, where the snprintf calls nest inside Fitted with continuation lines pushed far to the right. This looks like a clang-format pass that was never applied. I rewrap the call so only &p.quad[0] stays after the format string and the remaining pointers reflow onto the following lines. The argument order, the format string, the != 10 check and the memcmp comparisons against peer and destination all stay exactly as they are.

Both files need the same treatment so the formatter leaves them alone afterwards. Nothing changes at runtime, so no new test is needed. The fuzzer should still build and round-trip FormatConnectionText output through sscanf without aborting.